In the desktop app, pointing the page at a terrain source on the network through the page URL does nothing. The bundled page's security policy only lets it connect to the origins it already knows, so every fetch is refused. When the index page's URL names a source, the page should be able to reach that source's origin.

The custom URI scheme handler, serve_request, looks up the asset for the requested path and streams the body back unchanged. The page's security policy is part of index.html, so the connect rules are fixed at build time. A source given in the query string can never be fetched, and the page probably reports it as blocked. The handler already has the path and the request URI. I can rewrite the body there for the index page only, leaving other assets alone. I pass the query, meaning everything after '?' and before any '#', to a helper, page_allowing_sources, in a new page_policy header. That helper parses the query and adds the source's origin to the policy. If there is no '?', the body stays as it is. The path may be null, so it is treated as empty before resolving.

Tests for the helper should check that only the named source's origin is added. They should also cover a fragment after the query and a missing or empty source, where the page is unchanged.